When an agent signs in successfully from a device we don't yet trust, the account's whole run of failed attempts is wiped. That includes other people's guesses, which then get a fresh set of tries. A success from an untrusted device should take back only its own attempt, leaving others' failures counted. It should also lift any pause that its own attempt started.

Today `AgentLogins::startSession` ends the run of the first counted subject, the account, on every success. If the device is not trusted, it also uncounts one attempt at the peer's address. The store's `uncountSignInAttempt` clears `paused_until` only when fewer than `pauseFrom` failures remain. So a success from an unknown device erases failures that other clients made against the account. Meanwhile, a pause raised by the succeeding attempt itself can stay in place at the address. I'll treat every counted subject the same way. A trusted device ends each subject's run. Otherwise each subject is uncounted, and the resulting pause goes into `started.pauses`.

To tell which pause the attempt started, `AttemptCount` needs to carry the time it was counted. `uncountSignInAttempt` then takes that time and also clears `paused_until` when `last_failure` equals it. If a later attempt was counted since, the later attempt's pause stays. The test-side wrapper needs the new parameter too. In the host store test I'll pin down three cases: uncounting at the address with two left ends the pause, uncounting the subject with a stale time keeps the later pause, and uncounting with the matching time clears it. The agent logins test should also show the account being paused after one more guess instead of five.